When the sound library cannot be loaded, a melody (melodie or melodie1) still waits out its notes but plays nothing, and nothing says why. A user hears silence with no hint of the cause. The protocol should report it once per melody, in the dynamic loader's own words, so the missing library can be found and installed.

Today alsa() binds the ALSA calls from libasound.so.2 once. If the library or one of its calls is missing, it returns null and Systemton quietly gives up, so the tones are only waited out. The reason is lost: nobody keeps dlerror's text, and melodie_spielen cannot tell whether a tone played. I want a small query, ton_ladefehler(), that is empty when a test's sink is in use or the library is there, and otherwise returns the loader's message. melodie_spielen then writes one line before the notes, tagged src/osra6419 for relative melodies and src/osra6514 for absolute ones. One line per melody, not per note, keeps the protocol readable. I also let Systemton keep the table it opened the device with, so a later lookup cannot swap the calls under an open pcm.

A test cannot remove libasound, so I add ton_test_bibliothek(name), which redirects the lookup to another soname, and null restores the real one. The test first calls dlopen on a name that does not exist to get the expected dlerror text. It then runs one melodie1 and one melodie and checks that each writes its own tagged line with that exact text, followed by the note line 0: 220.